Pressing OK in the Tag dialog never marks the deck modified, even after Tag > All changes which cards are tagged. A user can then close without being asked to save and lose the new tags. OK should mark the deck modified exactly when at least one card's tagged state changes. Writing a card's tag back as 1 when it already holds another nonzero value, such as 7, counts as no change.

Today the frame's Tag command writes the dialog's tags back into the cards, but it leaves the deck's modified flag as it was. The current test pins that down: it triggers menu action 40070 (Tag > All), presses OK, sees both cards tagged 1, and expects isModified() to stay false. The frame probably keeps the flag on purpose so that opening the dialog and pressing OK alone does not dirty the deck. That is the right goal, but the rule is too blunt, because a real change is lost with it. Always marking the deck on OK is the obvious alternative, and I reject it. The editor tests also move toward "only a change marks the deck modified", so the tag path should follow the same rule.

I plan to compare each card's tagged state before and after the write and mark the deck only on a difference. I should compare tagged state, not raw values, because the write seems to normalize a tag to 1. A card holding 7 ends as 1 with no real change. The test runs the command twice through a small helper. The first run presses OK with no menu action and checks that card 1 becomes 1 while the deck stays unmodified. The second run uses Tag > All and checks that card 0 is tagged and the deck is now modified.